Checking and converting many files in place handles them strictly one after another, so large batches use a single core. Files should be processed on several threads, while results still print in the order given and files are still synced to disk together, not one by one.

Today CheckFiles and ConvertInPlace loop over the files on one thread, ConvertInPlace with one ConversionRun. I plan to hand out files through a JobQueue on Threads(opt, n) threads and report through InOrder. Each worker probably collects its files into its own FileSync, so FileSync needs a way to take over another sync's files and descriptors. When both syncs already hold a descriptor for the same device, the incoming duplicate is closed, so there is still one fsync per device. The file counts are summed. The source sync is emptied so it does not close descriptors it no longer owns. Grouping work probably also needs the size of the new text. So AtomicFileWriter tracks written_ in WriteOut, and its size is written_ plus whatever is still buffered. InPlaceConversion exposes that size and returns 0 when there is no output.

Workers now share the ownership check, so I cache geteuid and getegid in function-local statics, which are initialised once. Tests should pin down several things. The size must be right both below and past the buffer capacity. Absorbing syncs with overlapping devices must leave one descriptor per device and the summed count, and must leave the source sync empty. Converted output and the report order must match a single-threaded run.